The proof texts set formula signs (ΔU, c_wirk, Φ, the multiplication dot, lowered indexes) in several separate ways. Some places keep their own lists of substitutions, and others glue index macros into literals. In the assumptions and boundary-condition texts, each call site lists the signs it happens to know about, so a sign the list misses stays raw in the printout. All report texts should render formula signs the same way from one place, and adding a new sign should not mean hunting down every call site.

Today AnnahmenText passes the thermal-bridge sentence through FormelnSetzen with a single pair that turns "dU = " into KV_DELTA "U = ". RandbedingungenText builds "c" KV_TIEF("wirk") by hand for both effective heat capacity lines. It also gives the two energy texts their own pair lists: " * " to the dot for both, and "Phi" to KV_PHI only for 7774. Each list covers only what its author noticed, and that is the root of the drift. The same pattern sits in the window tables, the requirement lines and the model-sentence setter.

The shared formula-sign setter that the other report files are moving to should handle these spots too. The c_wirk literal can then be written in the plain underscore notation "c_wirk =" and passed through it, which keeps the source readable. The string-table texts 7762 onward, 7772 and 7774 go straight in, with no per-call lists. I could instead widen the local lists here, but that keeps the duplication I want gone.

The risky part is coverage. The shared setter probably needs to map "dU", "Phi", " * " and "c_wirk" the same way these local lists and literals do now. I still have to check its table for those entries. "dU" needs care so that it does not also hit unrelated words. The leading newline inside the c_wirk literal has to pass through unchanged. Tests should pin the rendered output of AnnahmenText for Waermebrueckenart 0 to 2. They should also cover RandbedingungenText in both branches, showing the delta, the phi, the lowered "wirk" and the dot, with no raw underscore left.